The info overlay (camera, FPS and frame lines) is drawn in plain white at the top-left. On light skies it is hard to read. It is also burned into snapshots, so a saved picture shows the overlay instead of the stage alone. The text should stay readable on any background. Snapshots should hold only the stage, and the window should still show the overlay.

Today DrawInfoText just calls a_textout in white at (4, 3 + dy). Nothing keeps a copy of the pixels beneath it. FrameTarget::Snapshot saves the Picture32 or the back buffer exactly as it is, overlay and all. For readability, the plan is to draw the text eight times in black, offset by one pixel in every direction, then once in white on top. That gives a one-pixel edge around each glyph. For snapshots, I could redraw the frame without the overlay, but that means running the renderer again. It is cheaper to save the top rows before the overlay is drawn. The frame code keeps them in FrameState before drawing the two lines, and clears them on frames with no overlay. Snapshot then restores them into a copy, not the live picture. The rows to keep are 3 + kInfoLineHeight + 9, which covers both lines and their edge. The row count is clamped to the picture's height. A restore into a picture of another size is skipped.

The header needs <vector> for the stored pixels. A light-sky test should check several things. No changed pixels appear below the kept rows. Black pixels outnumber white ones. A snapshot made with the kept rows comes out as all sky, and one made without them does not. The buffer itself still shows the overlay afterwards.